The last step of smoothing the orientation field, which turns each pair of summed sine and cosine vectors into an orientation, is written inline in the smoothing routine. It should live in one reusable place that can be made faster, while producing exactly the orientations the C library's atan2 gives.

Today FingerprintSmoothDirection takes the atan2 of the float sums in double precision, in runs of 64. It stores each run's angles in a local array and only then converts them with orientation_from_doubled, so that no atan2 call waits on the previous conversion. That scheduling trick is local to this one routine. I want the whole step behind a single declared routine next to orientation_from_doubled, taking the sine and cosine arrays, the output and the count. The smoothing routine then just calls it, and any faster route to the angle (probably per instruction set) can be added there without touching the smoothing code.

Results must not drift. The function has to keep the double-precision angle rather than rounding to single. It also has to keep vertical ridges, whose doubled angle is stored just above pi with a slightly negative sine, truncating to -89. Counts that are not a multiple of the old run length, and a count of zero, have to behave as before.

A test should rebuild the smoothed fine field independently. It takes the returned planes, applies the library's atan2, sin and cos, forms the 5 by 5 window sums with fvs_ImageLocalSumFloat2Float, and truncates the angle. It then demands exact equality with the routine's output on vertical stripes, horizontal stripes, a flat image and noisy stripes at random angles.